Today each window of the desktop program is its own hand-written class. main builds frmOpening directly. The program keeps no list of open windows itself; it asks Form for its loaded forms, and handler fault checking lives in Program too. Windows should instead be opened by name from their models, with the program owning the set of loaded windows. Then the opening window, and any later one, comes up the same way, and tests can run a whole session without knowing concrete window classes.

Right now Program only covers ending the program, message boxes and running handlers. runHandler wraps a handler in a floating-point and exception check, and outsideFaultCheck shields toolkit work from that check. end() walks Form::loadedForms() to release every window, and main constructs frmOpening and calls showWindow inside runHandler. Form carries a constructor taking name, caption, twips size and border, so every window is a subclass with its design baked in. I want Form built from a WindowModel instead, and Program to own window creation and bookkeeping. So I add a WindowFactory that maps a name to a model, plus open(name) to create the Form and show it, and remember, forget and windows() for the list. The fault-check helpers move to a separate core FaultCheck, and the message-box drawing moves to its own MessageBox file. That way Program no longer pulls in QDialog or cfenv.

The edge cases sit in open. There is no factory, or the name is unknown, so it returns nullptr. The load handler may also end the program while the window is still coming up, so after showWindow I check whether the form is still among the loaded windows before I return it. remember must not add a window twice, and forget just erases it. end() should iterate windows() and release each form. Form's own registry goes away, and Form has to call remember and forget, which still needs a look. main now sets the factory to createWindow and opens "frmOpening". Tests should check that an unknown name yields nullptr, that the list keeps load order, that a window that ends the program on load is not returned, and that end() releases every window.